The test claiming an error line quotes at most 200 characters of the input only checks that the whole error message is under 300 bytes. That does not measure the quoted portion. It can pass or fail for unrelated reasons, such as a longer message or multibyte characters. The test should check the actual quoting limit.

Right now the test feeds long lines to RunScript, expects status 2, and asserts run.err.size() is below 300. That bound mixes the quoted input excerpt with the surrounding message text. If the wording of the message grows, the test breaks even though quoting is still correct. A quote of somewhat more than 200 characters could also slip through as long as the total stays under 300. It is the wrong quantity to measure.

I'll isolate the quote by taking the span between the first single quote and the last one in run.err. I'll assert that both quote marks exist and are in order. Then I'll bound the inner length by 200 plus the length of "..." to allow the truncation marker. Using find/rfind tolerates quote characters inside the quoted input. Because the count is in bytes, the é case still needs a look, since its two-byte encoding may count against the limit. The failure output still shows the first 80 characters of err.